The help window exposes its text browser, startup checkbox and close button as public members. Any code can reach in and change them, and tests depend on those fields. The controls should be private to the window. Tests should find them the way a user-facing tool would, by their object names.

Right now HelpWindow declares helpText, showAtStartupCheck and closeButton in its public section. The constructor builds them and gives each an objectName that matches its field name: "helpText", "showAtStartupCheck" and "closeButton". The tests call window.helpText and window.showAtStartupCheck directly. That ties them to the class layout instead of to the widget tree. I want these pointers under private, next to m_context and m_loaded. They should take the m_ prefix the class already uses for its members.

The objectNames must stay unchanged, because the tests will now look the widgets up by those strings. A control<T>(window, "name") helper from a shared support header does the lookup. Making the tests friends, or adding accessor methods, would keep the coupling I'm trying to remove. Every use in the constructor, load() and loadHelpText() has to be renamed. The link-format dialog holds its controls publicly in the same way, so it gets the same treatment. The tests should still check that the text is read-only, that the checkbox state mirrors the showHelp setting, and that clicking the checkbox writes the setting.